The English message table has no text for several things the program now needs to say. There are no stage or step labels for auto-calibration progress. There is no end-of-calibration summary to show what correction actually ended up in the controller. There is no confirmation text for clearing the installation data. There is no hint after a wrong password. There is no feedback when a service button has nothing to do.

The English wording for all of these is needed, with the Polish source kept beside each entry. The other languages already carry matching entries, and English must not fall back or show blanks for them.

Right now the English kMessages table ends its report-related block at kWsReportSaved, with nothing after it before kControls. The Thai, Turkish and Russian tables have a new block for the same keys: kCalibStage*, kCalibStep*, kCalibTimeLeft, kCalibNotFinished, kCalibSummary*, kMountDataClearQuestion, kMountDataCleared and probably more below what I've looked at. Each of those entries carries both a "pl:" and an "en:" comment. The English strings I'm writing are the source those translations were made from, so they have to match the "en:" comments word for word.

The need is about honest progress. Auto-calibration should name what it is actually doing instead of filling a bare bar: preparation, the pressure reference on petrol, pressure on LPG, numbered passes on each fuel, then the result. It also needs sub-step words and a rough time left. The summary has to tell the truth about the outcome. It should distinguish a correction written to all cylinders, the controller still holding the first pass's value, and an unchanged correction. It also lists pressures and per-pass injection times, and marks passes dropped as outliers. Alongside that come a destructive-action question for the installation data, a case-sensitivity hint on a wrong password, and three service-button messages. Those three say the engine is on petrol now, that the controller doesn't report running on LPG, and that nothing was sent.

I'm following the existing shape of this file: a group comment, then a "pl:" comment and the English entry for each key. I'm not adding an "en:" comment, because this is the English table itself. The group comment matches the other languages so the blocks line up when compared. I keep the %1, %2, %3, %4 placeholders exactly as in Polish, because the caller substitutes them by number. kCalibStagePassPetrol and kCalibStagePassGas take a pass number and a total. kCalibSummaryPass takes four values.

A few details need care. kCalibSummaryDropped begins with a space, since it gets appended after a pass line. Its Polish comment also shows the leading space, so I keep that. kCalibStep* values are lower case because they follow a stage label mid-sentence. kCalibTimeLeft is also lower case and is filled with a duration string formatted elsewhere. The units ms and kPa stay literal. The mount-data question lists installer, installation date, injector size and engine capacity, and says it can't be undone. The wording should stay that explicit because the action is irreversible.

Other work: the enum keys have to exist in the shared header. Every language table needs all keys, and the Polish one presumably too. I still need to check how the lookup behaves if a key is missing. A test should check that every language table defines each new key. It should also check that the placeholder sets match between English and each translation, and that kCalibSummaryDropped keeps its leading space. An English/"en:" comment comparison across the other tables would catch drift.